Several source and test files don't match the project's formatter settings. Hand-packed rows, long lines, one-line case labels and column-aligned comments all differ from what the formatter produces. Running it creates noise in unrelated work, so bring the code in line with it without changing behaviour.

The `Shell.OnlyWebAddressesAreOpened` test packs its table of address/expected pairs three to a row, aligned by hand into columns. The formatter wants one braced initializer per line, so the next reformat would rewrite it anyway. I'm putting each case on its own line and keeping the same twelve entries, in the same order, with the same expected values. The loop that calls `is_web_address` and streams the address on failure doesn't change. The real risk is behaviour drifting by accident, such as dropping an entry or flipping a boolean. I'll check the case list against the old one item by item, including the `"https://a\nb"` and empty-string cases.

The same pass touches other files. It re-wraps long conditions and constructor initializers, breaks one-line `case` labels in the reason-phrase switch onto separate lines, splits brace initializers for `UpdateHosts`, and realigns trailing comments. No test needs to change beyond confirming the existing ones still pass unchanged. It's probably worth checking that the formatter now reports a clean tree, so this stays settled.